Unit conversions (millimetres, inches, tag dots at 200 per inch, printer dots, points) are repeated by hand across the output code. The same is true of writing a whole file at once. The copies can drift apart and disagree, for example about a printer resolution of zero. Each conversion should have one definition, and every file should be written in one consistent way for all output kinds.

The cut-file writer defines kMmPerTagDot as 25.4 / 200 on its own. Its mmAlong does printerDots * 25.4 / dotsPerInch and returns 0.0 when dotsPerInch is not positive. The calibration code, the PDF writer and the cutting-picture code each do their own version of the same arithmetic with their own constants. For saving, writeCutFile calls saveWholeFile from an output-level helper, while the picture code keeps a separate QSaveFile-based writeWhole. I'm moving the conversions into a shared platform Units header as units::mmFromTagDots, units::mmFromPrinterDots and related functions, and the whole-file writer into platform/WholeFile as writeWholeFile. Output and picture code then share one implementation.

The main edge case is mmAlong's zero guard. units::mmFromPrinterDots needs to keep returning 0.0 for a non-positive resolution, or cut files for a printer with no reported resolution would change behaviour. kMmPerTagDot stays a constexpr, so mmFromTagDots has to be constexpr as well. Tests should check that a known tag-dot value gives 25.4/200 mm, that zero dpi gives zero, and that .svg and .dxf still save while other suffixes still raise the UserError.